The program window needs three fixes. First, it cannot be zoomed. There should be zoom in and zoom out items using the desktop's usual keys, and the form should follow the chosen zoom. Second, a menu item tied to a standard key, such as File > Quit with Ctrl+Q, ignores its own keys. Under key schemes that give that standard action no binding, the item has no shortcut at all. Third, in the calculator's tape, Enter always stays with the list. After the user has pressed anything else, Enter should act as "=" as it does elsewhere in the window.

Today `Shortcuts` switches on `item.standardKey` and returns the desktop's bindings straight from `QKeySequence::keyBindings`. It reads `item.keys` only when the standard key is `None`, and then it parses that string as a single sequence. So an item that names both a standard key and explicit keys gets only what the theme provides. If the theme binds nothing, as some schemes do for Quit, the item ends up with no key. The new File > Quit item, with standard key Quit and keys "Ctrl+Q", would hit exactly this.

I'll split the switch into `StandardShortcuts(StandardKey)`, which only maps the enum. `Shortcuts` will start from that list and then append each explicit sequence from `QKeySequence::listFromString`, skipping empty sequences and any the desktop already gave. The desktop's keys stay first so the platform's preferred binding is the primary one, and duplicates are dropped so Qt doesn't see the same sequence twice on one action. Using `listFromString` also lets `keys` carry more than one sequence. An empty `keys` string probably yields nothing useful, and the empty check covers that. I'll also map the new `ZoomIn` and `ZoomOut` standard keys so the zoom items get the desktop's bindings.

For zoom, `ProgramWindow` will take an optional `Zoom*`. Callers without zoom pass null and nothing changes for them. When a zoom is given, its menu items are added to `menus_` before the menu bar is built, so they go through the same `buildMenu` path. `FormWindow` gets the current factor at once and again on every change. Because the `Zoom` may outlive the window, the destructor has to clear the change callback, or a later change would call into a destroyed `FormWindow`. The zoom itself probably keeps its factor in kept values under its own prefix. The test harness keeps those values apart from the program's, and `FormWindow` now scales its twips-to-pixels ratio, fonts and line widths. That side still needs a check that `setZoom` re-lays out everything.

The calculator's tape needs two things from the window. The first is a way to run work after every input, since the tape must forget its chosen line once anything else is pressed. The after-input callback already calls `refresh()`. Rather than let a caller replace it and lose the refresh, I'll keep a list of extra work and run it after `refresh()` from the same callback. The second is a way for the panel to give Enter back. `setPanel` gains a `keepsEnter` predicate, which is forwarded to `pressKeysIn`. Enter then stays with the panel only while the predicate holds. The calculator ties it to `lineChosen()`, and its `reusing_` flag stops the reuse itself from clearing the choice.

I still need to confirm that `pressKeysIn` accepts the extra argument and treats an empty predicate as "always keeps it", so other callers of `setPanel` behave as before. Every construction of `ProgramWindow`, including the test runners, also has to be updated for the new parameter.

Tests should pin down several things. An item with a standard key and explicit keys gets the desktop's keys followed by its own, with no duplicates and no empty entries. File > Quit still has a key when the theme binds none. The zoom items appear and change the form's scale. Destroying the window leaves the zoom safe to change. In the tape, Enter uses the chosen line, uses it again after a reuse, and presses "=" once another key has been pressed.